Today any positive number is accepted as a euro exchange rate, including absurd ones: values too small to show with the rate's five decimals, or ones far too large. Such rates should be refused with a clear French message that gives the accepted range, so that implausible typing is caught rather than saved.

Today ParseRate takes any number above zero. It refuses only non-numbers (RateNotANumber) and numbers that are zero or below (RateNotPositive). A rate of 0.000001 would be saved, yet FormatRate writes five decimals and would print it as zero. A huge rate would be saved just as readily. I want a third check after the positivity check. It refuses anything below the smallest value five decimals can show, or above a million units per euro, and it reports a new RateOutOfRange code. I keep RateNotPositive separate because it explains more to someone who typed a negative number. The decimals, the minimum and the maximum become constants next to ParseRate, so the parser and FormatRate share them.

SettingsMessage needs a case for the new code. Its text gives both bounds written the French way ("0,00001", "1 000 000"). QLocale French can do that. Five decimals are used only for a bound below 1, otherwise none, so the maximum does not show trailing zeros. The options dialog's rate tooltip should quote the same bounds, so the helper is exported. Tests should cover both bounds being accepted, values just outside them being refused, and the exact French message.